Reading a file the user points us at (config, data) can hang forever if the path names a FIFO, or never finish if it names a device like /dev/zero or /dev/urandom. We want whole-file reads that refuse non-regular files outright, cap how much they take, and report clearly why a read fell short.

The header already declares the preferences-folder helpers and a text output stream, but it offers nothing for reading a file whole. A plain open-and-read blocks on a FIFO with no writer, and it loops without end on a character device. So I want one reader that returns a status rather than a bool. The status says whether the file was missing, was not a regular file, was over the limit, failed, or came back whole. When the limit is hit, the caller still gets the first maxBytes bytes, along with a reason string.

I stat the path before opening it, so that a device is never opened. I open with O_NONBLOCK and O_NOCTTY anyway, and I fstat the descriptor, because the path can change between the two calls. I can't trust st_size: some regular files report 0, and a file can grow while I read it. So I use it only to reserve space and read to EOF, stopping one byte past the limit so that TooLarge can be told apart from exactly maxBytes. Reads interrupted with EINTR are retried. Tests should cover a FIFO, /dev/zero, a missing path, a file of exactly maxBytes, a file of maxBytes+1, and a symlink to a regular file. The existing readers should probably move to this function, which still needs a look.